Tests and developer tools cannot see inside the editor host class. They cannot inspect the pointer tracker, the compositor, the tooltip now shown or the stack of open overlays, so they can only check behaviour from the outside. The class needs read-only access to these. The comment on overlay_wants_keys also needs updating, because it no longer matches the rule that any open overlay takes the keys.

Today the class exposes only its driving entry points: handle_input, cursor, overlay_wants_keys, drawing, open_overlay and overlay_count. Everything else is hidden in Impl. That leaves a test able to count overlays but not look at them. It cannot ask which control's tooltip is showing or what the pointer tracker holds. I am adding const accessors grouped under a "read access" heading. They return a const PointerTracker&, a const Compositor&, an optional pair of tooltip text and ControlId, and a std::span<const WidgetCell> of overlays, bottom first. Returning const references and a span keeps callers from mutating state behind the editor's back. It also avoids building another testing-only subclass or friend declaration. The header then needs pointer_tracker.hpp, and probably <optional>, <span> and <string> if nothing already includes them.

The overlay_wants_keys comment describes a "top overlay takes keyboard input" rule. The intended rule is broader: any open overlay takes keys, at least for Escape, and the window gives the focus back when the last overlay closes. I am rewording the comment to say that. The implementation still needs a check that it matches. Tests should pin down the span order, that tooltip() is empty when nothing is hovered, and key routing with zero, one and two overlays open.